A song survey today keeps only each measure's chord and the refusal reason. Views that show every measure need more: how sure each chord is, whether the song has only drums, and which channels to leave out when it is refused. The chord-per-part text and the count of notes kept should also be available outside the CLI's style command.

Right now SurveySong copies only reason (when refused is set) and measureChords from the FitResult into SongSurvey. FitResult is gaining measureFindings, onlyDrums and dropSuggestion, and SongSurvey is getting matching fields. So SurveySong should copy those three straight across, the same way it already copies chords. findings stays empty for a drums-only song, and dropSuggestion only means something when refused is set. I am not doing any filtering here. Those rules come from the fit itself, so copying the values keeps the survey consistent with it.

PartChords and NotesOut are file-local helpers in the CLI's style command. I'm moving them next to FitSongParts so other views can use them, and NotesOut becomes NotesKept. The loop bounds stay the same: stop at part.to or at the number of surveyed chords, whichever comes first. That way a part running past the survey doesn't index out of range. The CLI has to drop its own copies and call these. Tests should cover a part that extends beyond the surveyed chords, the "?" placeholder for unclear measures, and that the survey passes onlyDrums and dropSuggestion through.